Two test support headers each carry their own copy of the routine that reads the framebuffer back as text: shownText marks unmatched cells with ".", and textAt marks them with "#". Tests that read screen text should share one reader, so that copies do not drift and any test can use it.

In this support header, shownText walks count cells from a given row and column. For each cell it tries each printable byte from 32 to 126 and compares the font glyph bit by bit against pixels equal to defaultForeground. It returns "." when no glyph fits. The to-MIDI support header has a near copy, textAt. That copy loops over font::cellSize instead of a fixed 8, takes an optional foreground colour, and returns "#" instead of ".". The panel tests call textAt. I want one header that both support files include, and I will delete both local definitions.

The panel tests now call shownText, so the shared reader keeps that name. The checks I can see all expect printable text, never a fallback mark, so the "." and "#" difference should not matter to them. I still need to look for any caller that passes a fore colour or expects "#". Another question is whether the shared version keeps the fore parameter. The panel, playback and to-MIDI tests should all build and pass against the shared header.